The member naming in the directory monitor and its thread classes is inconsistent. Some private fields use the F prefix, and others, added for internal machinery, use the same prefix even though they have nothing to do with the component's classic properties. Reading the classes, you cannot tell which fields back the public interface and which are internal state. I want the internal members to follow one clear convention, and the whole project to keep building and behaving exactly as it does now. This matters because the monitor keeps gaining internal state, and every new field makes the muddle worse.

Today the TMonitorDir header marks every private field but listBox_processo with a leading F, and so do TRecursiveSearchThread and TWorkerThread. The monitor-side fields are FBusca, FCarga, FCanal, FEspera, FGeracao, FPendente, FAtraso, FMargemRecente, FArquivosLidos, FTimerNotificacao and so on. The search thread has FCanal, FRaiz, FIgnorado, FVigia and FAjudantes, and the worker has FCanal, FMargem and FDuranteLeitura. The prefix alone does not separate two kinds of field. Some back the component's long-standing properties and containers, such as FStartDir, FDirLog, FNumThreads, FThreads, Fdataset_new, Fdataset_old, FChangeDir, Fworking, listBox_processo, FFile and FCheckSum. Others are bookkeeping for the pass: the channel back to the main thread, the async load of the state file, the notification timer, and the generation counter.

The convention I'll apply is a trailing underscore with a lowercased first letter for internal members, such as canal_, carga_, cargaCaminho_, geracao_, atraso_, margemRecente_ and timerNotificacao_. The fields that back the classic properties and tables keep their F names. I won't rename everything. FStartDir, FThreads and the dataset members are what StartDir(), threadsAtivas() and the comparison code read, and they are the ones a reader maps to the component's published surface. Keeping them as they are preserves that mapping. I also won't add an m_ prefix, because it would be a third style in the same files.

The change is purely mechanical and must not alter behavior. In the header, the inline accessors have to follow their fields: MargemRecente/setMargemRecente, AtrasoNotificacao/setAtrasoNotificacao and arquivosLidos(). The accessor arquivosLidos() and the field arquivosLidos_ differ only by the underscore, which is legal and now reads clearly. MargemRecente() and margemRecente_ also differ in the case of the first letter, and AtrasoNotificacao() and atraso_ are different names altogether. The default member initializers carry over unchanged: the 500 ms delay, the three-second margin, and nullptr or false or 0 for the rest.

Beyond the header, the monitor's implementation file has to move with it. That covers the constructor wiring canal_->monitor and the timer's connect, the destructor setting canal_->abandonado and waiting on carga_, carregaEstado, and estado(). The search thread header and its run() need canal_, raiz_, ignorado_, ignoradoBytes_, vigia_ and ajudantes_. FStartDir stays there too. The worker header and source need canal_, margem_ and duranteLeitura_, while FFile and FCheckSum stay. Lambdas that capture this and touch members, such as the parar lambda in TWorkerThread::run, need their bodies updated as well.

Because the compiler catches every stale reference, a partial rename fails to build rather than misbehaving. There are a few spots to check. Anything that reaches these fields through friendship or a test helper still needs a look. So does any string-based reference, such as a signal or debug name, which the compiler would not flag. A local variable or parameter named like a new member, for example margem or atraso in the setters, does not clash because the underscore sets them apart. The parts of the monitor's implementation I'm not editing directly still need a full search for the old names: busca_, buscaAjudada_, posicaoListada_, pastasIlegiveis_, passoAtivo_, buscaCompleta_, pendente_, ultimasMensagens_ and nomesAvisados_ are probably used further down that file.

For tests, nothing new needs pinning down. The existing suite should build and pass unchanged, particularly the tests that shorten MargemRecente for nanosecond file systems and that read arquivosLidos() and threadsAtivas() after a pass. Those use the public accessors, so a passing run confirms the accessors still reach the right fields. A clean rebuild with warnings enabled would also catch a shadowing or unused-member slip introduced by the rename.